When an arrangement or a saved state is applied, the thread applying it writes parameter values itself. Its own watch of stores then counts those writes as news, as if another thread had stored something meanwhile. The applying thread should be able to tell its own stores apart from other threads' stores. That way, only real interference from another thread makes it back off or redo its work.

Today MidiCntrState keeps, per store group, a count of stores begun and stores ended. watchStores takes a snapshot of the begun count and notes whether a store was already under way. storedDuring then reports true if the store was busy or the begun count has moved. The thread applying an arrangement (setCurrentProgram, holding hostSideLock) calls storeValue itself, so its own stores move the begun count. Its watch cannot tell them from a real store on another thread, and reports false news.

I want a way to mark the applying thread for as long as it applies, with RAII so the mark always clears. An OwnStores object does this by holding the thread id in an atomic. In storeValue, a store made on the marked thread bumps a separate per-group ownStores counter. The mark is only ever set by one thread at a time, under the processor's lock, and no other thread matches that id, so only the applying thread writes and reads that counter. Relaxed ordering is enough for it. The watch also records the own count. A new othersStoredDuring compares how far the begun count has moved with how far the own count has moved, after the same seq_cst fence that storedDuring uses. The unsigned subtraction stays correct when the counters wrap. A busy store at the start still counts as news. I keep storedDuring for callers that want every store. I add the OwnStores object in setCurrentProgram, and probably in the state restore too; that needs a look. A test should check two things. When the applying thread stores values alone, no store from others is reported. When another thread's store lands during the window, it is reported.